Jet stores Null when a value that an action query inserts divides by zero. This covers INSERT ... VALUES and the select list of INSERT ... SELECT, and it applies to /, \ and Mod alike. The row is still inserted. Our engine instead fails the whole statement with a division-by-zero error, so imports that Access runs fine break here. Inserted values should behave as Jet does. A division by zero in a WHERE, ORDER BY, plain SELECT or UPDATE must still raise the error as it does today.

Today the SQLite scalars jet_div, jet_intdiv and jet_mod take exactly two arguments. A Null on either side gives Null. Otherwise a zero divisor raises Fault::DivisionByZero through guarded. The binder turns Op::Div, Op::IntDiv and Op::Mod into calls to those scalars, so every division fails the same way wherever it appears. Nothing at the SQL function level can tell whether the expression feeds a stored value. That context exists only in the binder.

I could make the functions return Null on zero everywhere and rebuild the error elsewhere, but that would break the reads, WHERE clauses and UPDATEs that must keep failing. Instead I let each function take an optional third argument, raising the registered arity to 2..3. With argc > 2 a zero divisor returns Null. For jet_div that is the double b == 0. For intdiv and mod it is the whole b == 0, checked before the INT64_MIN / -1 overflow test. Overflow and non-finite results still raise. The binder gets a division_by_zero_null flag and appends ", 1" for every operator except Pow. emit_select should set that flag for the select list of an INSERT ... SELECT only, and the VALUES path also needs it. That wiring still needs a check.

The test should insert through VALUES with 5/0, 7 \ 0 and 5 mod 0, and through INSERT ... SELECT including an aggregate over a divided column. It should confirm the rows land with Null in those values. Then it should confirm that the WHERE of an INSERT ... SELECT, a plain SELECT, WHERE, ORDER BY and UPDATE with / or \ still give the same error as SELECT 1/0. It should also check that the failed UPDATEs leave the data unchanged and that the row count in T is right.